The program list's monitoring is not tied to the shared ladder monitor thread. When the list is destroyed, or the project is reset, a monitor thread can still be reading the port or using the list. The list should register itself as the thread's client. It should also make sure no thread is still using it once it is gone, so that resets and teardown cannot touch a dead object or a busy port.

The list's destructor is the default one today. The old stopListMonitor in the companion file cleared monitorOn, stopped monitorTimer and waited in a loop on monitorThread. That stop code now moves out and is replaced by a shared monitor thread. ProgramList now inherits MonitorClient and reports monitorOn and monitorRequest through overrides. For the thread to find the list, the constructor calls setListMonitorClient(this) after monitorTimer exists.

Teardown is the risk. If monitorThread is still serving this list (its client() is this object), the destructor has to clear monitorOn so the loop ends, then call joinMonitorThread before any members go away. After that it clears the registered list client, but only if it still points at this object, so it never wipes a newer client. MainWindow hooks stopLadderMonitoringForReset into releaseProjectObjects, which is probably the reset path. A test should destroy a ProgramList while monitoring runs and check that the thread is joined and the registered client no longer points at it.